The trailing link CRC is written and checked by hand in many places: the transport's short requests and reply checks, the login frames, the NAND request builders and parser, and the general request builder. Each place repeats the low-byte-then-high-byte layout and the compare. The layout should live in one shared place. Every caller should write or verify the CRC the same way, so a later fix to the byte order or bounds cannot miss a copy. Behaviour on the wire must stay exactly the same.

In this transport file, WriteShortRequest computes LinkCrc16 over the first two bytes and stores the low byte at index 2 and the high byte at index 3. PollReply and the crcOk lambda in GatherWriteReply each recompute the CRC over all but the last two bytes, then compare those two bytes to the low and high halves. This is the same little-endian trailer that other files build by hand. I am moving it into the CRC module as three functions. PutLinkCrc writes the CRC in place after a given length, AppendLinkCrc grows a vector and fills the new bytes, and LinkCrcMatches checks a whole frame including its trailer. I am not using a plain helper that returns the two bytes, because with that every caller would still need to know which byte goes where.

LinkCrcMatches returns false for lengths below 2. The old inline checks had no such guard, so the checks here now reject very short input instead of reading out of bounds. Probably queued and the n values passed to crcOk are already at least 2; that still needs a look. The NAND parser's running CRC check against zero becomes a check of the buffered frame. The login WithCrc, the NAND builders and BuildRequestFrame move to the shared helpers, and the NAND file's private AppendCrc goes away. Tests should pin the exact trailer bytes for known frames, confirm that a flipped byte is rejected, and confirm that a frame shorter than two bytes is rejected.